Today only our own asset pages skip GPU drawing, and only until the view leaves them. Pages that go on to the shop server switch back to WebKit's default. On machines where GPU drawing is slow or absent, every page of the run should draw one consistent way, chosen once at start-up. Support should be able to see which way was chosen and why. A second window showing the same server should share the main window's web process rather than start its own.

At present NativeWindow decides drawing per view. If the first URL is an asset document, draw_asset_page_without_gpu stores WebKit's policy in default_drawing_ and sets it to NEVER. On the first navigation to a non-asset page, leave_asset_pages restores the stored policy. Shop-server pages therefore always get WebKit's own policy back, even where OpenGL is itself software. I want a single decision made by GtkApp as it is constructed: choose_drawing(probe_drawing()) gives a DrawingChoice kept in drawing_. It is exposed through drawing(), and one stderr line states the choice and its reason. When the choice is software, each view sets NEVER once, before its first load, and keeps it for life, so the per-page bookkeeping and its members go away.

The TV window shows the same server's pages, so I pass share_web_process_with. new_web_view then gains a related-view branch that takes the related view's context and process. If the main window is not found, related is null and the view falls back to the app's web context. Whether related views sharing one process need a consistent drawing policy still needs a look. Tests should pin that a software choice leaves the policy at NEVER after navigating from an asset page to a server page, and that a TV window opened without a main window still gets a view.